SetupShell keeps the target folder's path twice: once as a plain string, and again in the pinned folder held open for the run. The two copies can drift apart. The installer should be launched from, and run in, only the folder actually made and held for this run.

Right now StartInstaller builds the installer path and the process's working directory from shell.targetFolder. That is a string that MakeTargetFolder copies out of shell.target after creating the pinned working folder. ExtractPayload also reads it. Because the field can be assigned on its own, the path used to start the process need not be the folder that is held. The existing test makes exactly this happen by pointing targetFolder at a scratch folder. I want the held folder, shell.target, to be the only source of the path. So I am dropping the string field and reading shell.target.path() in StartInstaller and ExtractPayload, rather than keeping the field and trying to keep it in sync.

With the field gone, the test that aims StartInstaller at a folder other than the one made can no longer assign it. It now moves the current directory into a scratch folder containing a fake installer and then restores the previous directory. It should still expect kFolderChangedError and no installer process. The MakeTargetFolder test should compare the folder it passed in against shell().target.path(). Any other readers of targetFolder probably need the same switch.